The math types Vector3, Quaternion and Sphere live in common, but their read functions depend on the record-cursor machinery in the dat namespace and directory. This couples common code to the dat layer. The record-reading basics should live in common so shared types stand on their own.

The header's only outside dependency is dat/record_cursor.h, and Vector3::read, Quaternion::read and Sphere::read are declared against dat::RecordCursor and dat::RecordError. The matching source pulls in dat/field_list.h and imports dat::Field and dat::read_f32 with using-declarations. So a math header in common reaches down into dat only to read fixed fields. The fix is to move the cursor, error and field-list headers under common and into the plain marrowline namespace. Re-exporting through using-declarations would keep the dat dependency in place, so I am not doing that.

Callers have to follow. The fuzz helper, the sky chain baker test and the cursor tests drop their dat:: prefixes, and display() becomes unqualified. The record_error test moves to tests/common, and its expected " at tests/common/record_error_test.cpp:" location changes with it. The short-Frame eleven-line test depends on dat/graphics.h, so it moves next to the Frame tests. That keeps the common tests free of dat.